Every graph built by the toolkit starts out with the wave display's scales: x from 0 to 299 and y from -128 to 127, with ticks every 50 and 32. Those numbers belong to one station panel, not to a general graph control. I want a graph's initial axes to come from the panel resource, so each graph shows the scales its panel defines and the toolkit holds no station-specific values. The wave graph should look exactly as it does now.

Right now the GraphWidget constructor fixes axisX_ to 0..kSampleCount-1 with anchor 0, interval 50 and a "%d" label format, and fixes axisY_ to -128..127 with interval 32. Every graph gets those values, whatever panel it sits on. The clean fix is for the constructor to set only the dynamic tick type and attach the axes. After that, the panel loader reads the "xAxis" and "yAxis" properties ("min,max,tick interval") from the resource and applies them. LoadPanel already calls ApplyColumnWidths on each child, so I'll add an ApplyGraphAxes next to it that dynamic_casts to GraphWidget and returns early for anything else. Rather than writing a second set of axis-setting code, I'll reuse SetRange. It already picks the tick anchor (0 when the range straddles zero, otherwise min), so it gets an optional interval argument. When that argument is 0 or negative, it falls back to TickInterval, so SetAxisRange callers don't change.

For edge cases, I'll skip a property unless it splits into exactly three fields and max is greater than min. A missing or malformed property then leaves the axis at Qt's default range instead of an inverted or empty one. The label format needs checking: I'm assuming SetRange sets "%d" itself, and the new test will confirm it. That test loads the main panel, finds MAIN_GRAPH and checks each axis for min, max, dynamic tick type, interval, anchor 0 and "%d". The panel resource must also gain xAxis "0,299,50" and yAxis "-128,127,32".